The Kelo benchmark harnesses each repeat the same runtime bootstrap by hand: registering natives, loading the prelude, declaring an empty Exception interface, then parsing, compiling and loading a source module. The copies have already drifted apart. Every benchmark should set up its runtime the same way from one place.

Right now this benchmark's Kelo constructor calls registerklstd and registerklobjectnatives, reads MABO_KELO_PRELUDE into a TextCursor, parses KELOSOURCE with parsemodule, prepends "interface Exception.instance" to the compilemodule output under the name "B", loads those sections and calls loadall. The other benchmark does the same work differently. It loads the Exception stub as its own section set and uses modulewriter for "BENCH" instead of compilemodule. I'll move this into a single benchkelo::loadsource(rt, source, name) in a shared kelomodule header. Both constructors then shrink to one call followed by their getprop lookup. The alternative is to copy one version into the other file, which would just keep the duplication.

The risky part is that the two copies don't match. The shared helper has to choose one compile path and one way of loading the Exception stub. I still need to confirm that compilemodule and modulewriter produce equivalent loadable text for both scripts. A check should pin down that getprop("B") and getprop("Bench") still resolve, and that the benchmark methods still return their expected values.